Saved lessons do not record whether a lesson uses the backward recursion. Reopening the file quietly brings it back as forward. The saved file should keep that choice. Files for forward lessons, which is also what an older file without the setting means, should come out exactly as they do today.

Today writeLesson emits "longest" through appendSwitch, and the last argument, !lesson.origin, decides whether that line is final, with no trailing comma. When an origin exists, appendOrigin writes after it. That scheme only works for one optional key. Adding a second one, s.backward, would mean a growing condition on what counts as the last line. I'd rather always write "longest" as final, and before each optional key chop the newline and put ",\n" back. That way every combination gets correct commas, and a lesson with neither key keeps its current bytes. This relies on out ending in a single newline at each point and on appendOrigin leaving it that way; I still need to check that.

The reader probably has to accept "recursion" and treat a missing key as forward, so older files keep loading. Tests should cover four round trips: no options, origin only, backward only, and both. They should check the result is valid JSON, and that the output with no options is unchanged.